The Activity log grows without limit over a long session, since every line and chunk of text is only ever appended. It should keep just its newest lines, dropping the oldest whole lines past a bound. The Activity tab should still show the newest text with the last line in view, so that memory and the view stay manageable.

Right now appendActivityText adds the text to _activityText and calls display(), so a long run piles up the log forever. I want a cap, a class constant such as activityKept, and trimming after each append. If I cut to exactly the cap every time, every append past the bound would replace the text, and the view would reload the whole log each time. So once the size passes activityKept, I trim down to three quarters of it. That leaves a quarter of headroom, and replacements happen only now and then. Each trim bumps _activityRevision, because the view apparently treats a revision change as "take the text anew" rather than an append.

I cut at a line boundary: I look for the first newline at or after size minus the amount kept, and remove up to and including it. If there is no newline, or it is the last character, I fall back to a plain character cut. The header comment has to say all this. The test should append about twice the cap and check several things: the kept size stays between half the cap and the cap, the text starts on a whole line, the last line survives and "line 0" is gone, the view matches, and the scrollbar sits at its maximum.